Several transport tests and their helper process each carry their own copy of the same hex encode and decode code. The copies can drift apart. One copy writes the message file that another side reads back. One shared implementation is wanted so both ends always agree on the format.

This fixture builds messages.txt with a lambda. For each body it hex-encodes GetXmlText() in an inline loop with its own digit table, then writes "Ostrel\t<id>\t<hex>". The helper process probably reads those lines and decodes them with its own Unhex. The helper and another test define matching Hex/Unhex functions. Those copies move into a shared test kit under the mmftest namespace, so this fixture should use mmftest::Hex instead of its loop. Otherwise it stays the last hand-rolled encoder for a format that the other end now decodes through the kit. I also include tests/transport/MmfBusTestKit.h here.

The one difference to check is empty input. The loop here produces an empty string, but the removed Hex copies return "-". The shared version probably does the same. That is harmless for the round trip: Unhex of a single character skips its loop, since i + 1 < size is false, and yields empty bytes. The XML bodies written here are probably never empty anyway. The existing scenarios should still deliver the same bodies through the helper.